When a batch includes MIDI files and the "ct4mgm.sf2" SoundFont isn't installed, each MIDI entry just fails with a status message. The run should check first. It should install the SoundFont from the program folder if one is there. If not, it should offer to open that folder and a download page so the user can fetch it. Otherwise people get a batch of failures with no way to fix them.

Today ConvertFiles starts the run without looking at the SoundFont. The driver exposes defaultSoundFont, which is nonzero once a default SoundFont is installed, and while it stays 0 each MIDI entry ends up with kStatusNoSoundFont. I want a precondition that scans the entries for kInputMidi and does nothing when none are MIDI or a font is already loaded. Otherwise it retries InstallDefaultSoundFont on the program folder, since the user may have dropped the file in since startup. If that still fails, it asks a yes/no question with the folder quoted into the message. On yes it opens the folder and the download page and returns false, so the run is aborted. On no it returns true, and MIDI entries fail as they do now while non-MIDI entries still convert.

I'm making this a public method and not burying it in ConvertFiles, because the CLI's parallel path skips ConvertFiles and has to call it too. The CLI also has to start the back-ends and seed defaultSoundFont before any of this. Tests should cover a batch with no MIDI (no prompt), an already-installed font, a "no" answer, and a "yes" answer that aborts the run.